The history command can list and hand over calibration records, but nobody can check whether a calibration certificate's PDF is genuine. Users need `history --verify FILE.pdf` to compare the PDF's verification code against the event stored in the --db database. The exit status should report the result: 0 when the code matches (zgodny), 2 when it does not match (niezgodny) or the event is not found.

Today the Opt enum in this header ends its history-related options with HandOver. Invocation carries `handOver` for that mode and nothing for checking a certificate. I am adding a Verify option and a `verify` string in Invocation that holds the PDF path. It sits next to `handOver` because both are history modes that list nothing. A plain string fits better than an optional because the parser can treat an empty value as an error. With that rule, an empty `verify` always means the mode is off.

Other parts also have to change. The Options table grows from 25 to 26 entries, with help text that gives the exit statuses. The parser stores the value and fails with "--verify needs the certificate's PDF file" when the value is empty. --verify must also be rejected alongside --hand-over, --serial, --model, --since, --json and --csv, the same way --hand-over already excludes the listing filters. The history command then has to act on `verify`, which still needs a look. Tests should pin down each of these conflicts, the empty-value message, and exit status 0 for a match versus 2 for a mismatch or a missing event.